When a writer is killed partway through a write, it leaves a temporary file beside the target. Only one replace path cleans these up today, so other writers, such as the install record writer, let such files pile up. Every write beside a target should clear leftovers from processes that have ended.

Right now ReplaceFile cuts the folder out of path with rfind('/'), falling back to "." when there is no slash. It calls SweepDeadTemporaries on that folder string and then calls TemporaryFile::CreateBeside, which opens the same folder again. The cleanup belongs to that one caller. Any other code that writes through CreateBeside, probably including WriteInstallRecord, never sweeps. I could copy the string-based sweep into each writer, but CreateBeside already holds the opened folder descriptor. Sweeping there by descriptor, before CreateIn, covers every caller at once and doesn't resolve the path a second time.

So ReplaceFile drops its own sweep, and its comment now says the sweep happens along the way. I still need to confirm that SweepDeadTemporaries accepts a folder descriptor. One edge case: if the folder fails to open, there is no sweep, which is fine. The header comment for CreateBeside should state the guarantee: a writer killed at any moment leaves at most one leftover per folder, and the next write removes it. The test plants a temporary named for a reaped process beside the install record, runs WriteInstallRecord, and expects the folder to hold only the record.